When a plugin reinstall fails partway, it leaves things worse than before. The installed package is deleted before the new one is copied in. So a failure in creating the folder, copying, or registering in the marketplace leaves the user with no plugin at all. Registration failure has a second problem: it can leave a fresh `.bak` of the marketplace file next to a marketplace that was never changed. A failed install should leave the earlier package and the marketplace exactly as they were. A successful one should leave nothing extra beside the package.

At present, `installPlugin` calls `removePath(destination)` as soon as the export has produced a package. Only then does it create the parent folder, copy the tree and, where a marketplace applies, call `writeMarketplaceEntry`. Each of those steps can `co_return` an error, and by then the previous package is already gone. `writeMarketplaceEntry` has a similar ordering problem. It copies the marketplace to `path + ".bak"` whenever the file exists, before it knows whether `writeMarketplace` will succeed. When the rewrite is refused, the file is untouched but a backup appears, which contradicts "neither changed nor backed up".

For the package, I want a small RAII guard, since the function has several `co_return` exits and a destructor covers all of them. It will do the following:
- On construction, rename whatever is at the destination to a hidden `.<name>.previous` in the same folder. It has to check `isSymLink` as well as `exists`, because a dangling link reports as not existing.
- On destruction without `replaced()`, remove the partial new package and rename the aside copy back.
- On destruction after `replaced()`, delete the aside copy.

I prefer a rename in the same folder over copying the old tree somewhere like the export folder. It stays on one filesystem and costs nothing for large trees. The hidden name also probably keeps anything scanning the plugins folder from treating it as a second plugin. If the rename itself fails, I fall back to the current behaviour of removing the destination, so the install can still proceed. A `.previous` left behind by an install that never finished is cleared before renaming. `replaced()` is called only right before the final `co_return std::nullopt`.

For the backup, I keep the rule that the first backup stays. `QFile::copy` refuses to overwrite, so its return value tells me whether this call created the `.bak`. I remember that, and on a write failure I remove only a backup I just made. An older `.bak` is never touched, and on success the new backup stays as before.

Tests should pin down three things:
- After a second successful install, the plugins folder lists only `olvane` when hidden entries are included, with no `.previous` left.
- When the disk refuses to replace the marketplace (a link to a file whose name leaves no room for the temporary save name), the install fails with the disk's own error.
- In that same refused case, the marketplace bytes are unchanged, no `.bak` exists, and the earlier package is back at its destination.

The existing failure rows (bad JSON, a folder in the marketplace's place, a blocked folder) should also check that the earlier package survives.